In the text field, shift-clicking to extend a whole-line selection, dragging to extend it, double-clicking, and dropping dragged text sometimes land one line off. This happens when the view's top line is scrolled by a fraction of a pixel, which the editor produces when it brings the caret into view. For those cases the field finds a different position than a plain click at the same point would, mostly at a line's lower edge. The position the field computes for a point must match where a click there puts the caret, at every pixel row.

Right now the mouse handlers turn the event point into a text position with cursorForPosition(event->position().toPoint()). This happens in mousePressEvent (for shift-extending m_clickedLines), mouseMoveEvent (extending the line selection while dragging), mouseDoubleClickEvent, and dropEvent. The base class's own click handling places the caret, and our code then computes its own position with cursorForPosition to decide which lines are involved. When the two disagree, the whole-line selection grows to the wrong line, or a drop inserts on the line above.

The mismatch comes from the content offset. After a deletion that scrolls the caret into view, the editor keeps the line's lower edge visible, so contentOffset() can have a fractional y. The editor's click path takes the point in whole pixels, subtracts the offset and rounds again. cursorForPosition drops that fraction instead. At a pixel row that sits exactly on a line's lower edge, the two results fall on different sides, and cursorForPosition names the line above the one the click finds.

Nothing public exposes the click's rounding, so I'll write a public cursorAt(const QPointF &) that repeats the hit test step by step. It converts the point to whole pixels, subtracts contentOffset(), and rounds x and y. Then it starts from firstVisibleBlock() with a running top of zero. It walks forward while the block's bounding rect bottom plus top is at or above the y, and backward while the rect's top plus top is past it. Inside the block it walks the QTextLayout lines. A line wholly below the point clamps toward that line's textStart. A line wholly above pushes toward its end. The line containing y answers with xToCursor. The comparisons must match the editor's exactly: the block loop moves on when bottom + top <= y, and the line loop treats bottom <= y as above. Those are the edges where the bug shows. Rounding with something other than qRound or truncating in a different place would bring the disagreement back. I considered nudging the point by half a pixel before calling cursorForPosition, but that only moves the edge somewhere else.

Edge cases: the first and last blocks stop the walk because the loops check next().isValid() and previous().isValid(). A block without a layout leaves the in-block position at zero. Points past the last line land at the end of the last line reached. A point in the gap above a first line gives that line's start. Double-click still reads its position before calling the base handler, so the base's selection change does not affect it. I'll also add the QTextLayout and <algorithm> includes for std::min and std::max.

The function should be public and documented in the header, explaining that the top line may be scrolled by a fraction that clicks round and cursorForPosition drops. Then the test can call it directly.

The test should show the field at a fixed size and set text with a wrapped first block and a long second block. It should cover three states: the view at the start, and two deletions from position 90 that leave the top line scrolled by different fractions. For every pixel row at a fixed x, it clicks, then compares textCursor().position() with cursorAt at the same point. The failure message should name the row and both positions, so an edge mismatch is easy to find.